The import job carries all of the target-side work itself: opening the connection, session setup, running statements, reporting server errors and checking whether stored values were kept. The aim is to move that work out of the job into one target-writer part with a single owner, so the job only deals with catalog reading, keys and tables. Behaviour should stay the same.

At the moment ImportJob holds a ServerConnection target_ and a bool server_5_, and connect_target sets server_5_ from server_at_least_5_0_0. read_catalog_columns and describe_query pass server_5_ to map_source_columns so it can choose the column mapping for the server version. The header also has connect_target, run_statement, report_server_error and values_kept, along with current_source_, current_target_ and execute_statements_. Since the connection moves into a TargetWriter built with progress_, the server_5_ member goes away. Both call sites in this file then have to ask the writer for the version through target_.server_5() rather than read a flag the job no longer has.

This file only changes those two arguments. The bigger work is elsewhere. The connect and statement code leaves target_tables.cpp. KeptSession::query takes a string_view and sends its text through send() rather than query_with_reconnect. Every caller of run_statement and connect_target probably needs to be checked. A test should confirm that mapping against a pre-5.0 target still picks the same column types, and that the strict-mode setup and error reporting stay unchanged.